When the sounder or GNSS stops sending, the realtime window and chart keep showing the last depth and position as if they were current. Values older than the configured stale age should be marked as old, and a stale depth should not add new depth labels to the chart.

Right now RealtimeCycle::tick builds the overlay text from the latest epoch and sounding and sets v.depth from the sounding. It never looks at how long ago either one arrived. So a silent sounder keeps feeding a remembered depth into the readouts and into depth labels at new positions. I'll compare the survey clock's msecsSinceEpoch against each value's receivedAtMs, using models.quality.staleAfterS() converted to milliseconds. The check uses strictly greater, so a value is marked only once it is past the stale age. A receivedAtMs of 0 means no epoch yet, and that should not count as stale. A missing sounding is also not stale. Two flags go into TickValues so each consumer decides for itself what to do.

A stale GNSS fix also appends the age in whole seconds to the status text. ChartSession passes both flags to the document and skips depth labels when depthStale is set. TfRealtime greys the affected labels. A test should pin down these cases:
- a depth 2.9 s old stays current;
- an older one greys and adds no more labels, while the GNSS readouts stay normal;
- a fresh sounding restores the frame colour;
- a silent GNSS puts "s old" into the status text.